MyParticleSystem builds its own transform-feedback program straight from a hard-coded shader path ("data/shaders/room-tf_vert.glsl") and fixes the list of captured outputs in code. Other scenes are moving their programs into the show's resource registry, so the particle system is now the odd one out: it loads its shader outside the registry, and the registry has no control over it. The feedback step should use the program the show's resources provide under a name. The system should still cope, with a clear message, when that program is missing or fails to link.

Right now makeFeedbackProgram calls nolvar::Program::build with a vertex-only source and the five captured varyings: out_Position, out_Color, out_Velocity, out_Life and out_InitialPosition. If the result is not linked it prints an error and returns it anyway, and update returns early when the program is unlinked. The shader path and the capture list live in this file. The program table now carries a "room-tf" row with exactly those captures, so the build here duplicates the registry.

I replace the builder with a lookup through DemoResources::getProgram("room-tf"), taking the show's resources as a parameter the same way init already fetches the texture. Building the program locally and also registering the row would give two programs with the same content, so the lookup is the better path. One case is new: getProgram may probably return null when the name is missing from the registry. The old code could never produce a null pointer, so update only checked linked. Now both the report and update must test for null before dereferencing. The message says "missing" or "not usable" depending on which case applies. The feedbackShaderPath constant goes away.

A test should cover three cases. With a registry that has no "room-tf" row, init reports the program as missing and update does nothing, without crashing. With an unlinked program the result is the same, but the message says "not usable". With a linked program the mesh buffers swap on each update.